Today the C function list is reused after a save only when a few keys are typed inside one function's body, and only if the changed lines hold no brace, no "#", no comment mark and no "class". Any other edit, such as adding a line with a brace, a new function or a directive, reparses the whole document. On a large file every such save does a full parse. The parse should be needed only near the change: the rest of the text should keep its known functions, with their lines moved, and the result must still match a full parse exactly.

Right now ParseCFunctions walks the whole text from m_text to m_end. Its only help to the memo is an optional vector of (brace, close) pairs for the bodies it passed over. The memo uses those pairs to decide whether an edit falls inside a single body and is quiet enough to keep the last branch. That is all-or-nothing. The walk keeps real state (the block stack, the open #if conditionals with their passing flags, the current class, m_classSearch, m_handledClass, m_lastClass), and none of it is exposed. So there is no way to pick the walk up partway through the text.

My plan is to let the walk report, behind every body it passes, the state it has at that point, and to let it start again from such a state. The listener then gets a CFunctionBody for each body: brace and close offsets, the name line, the close line, the key and the filed record (null for a duplicate), plus a CFunctionWalkState. The listener returns false to stop the walk. That lets the memo walk forward from the last body before the change. It stops at the first body where the fresh state equals the old state behind a body of the old text, and keeps the old functions from there on with their lines shifted. I prefer a callback over filling a vector because the memo has to compare states as bodies arrive and end the walk early. Collecting everything and then comparing would read the whole tail anyway.

The class keyword scan needs care. LastClassKeyword scans lazily up to the brace it is asked about, so m_lastClass depends on how far earlier requests happened to look. A saved state has to be the same no matter how the walk reached it. So I split the scan out into ScanClassKeywords and call it up to close + 1 whenever a body is passed. Then the recorded lastClass always reflects everything before the walk's position. A keyword cannot begin in the last four bytes before the limit, because those end at "}", so setting m_classScan to max(p, limit) is correct. The state stores the last class's name as well as its offset, because the offset alone does not let the memo tell whether the class matches the old one once text before it has shifted.

Resuming sets m_start and m_floor to the resume offset and starts m_lines counting at fromLine. It restores the class fields, the block stack and the conditionals, and derives depth and passing from them by counting 'b' entries and passing flags. I turn the local Conditional struct into a pair so it can be copied straight into and out of the state. ResumeCFunctions builds a CLexMap over only text + from up to to. That works because the walk stands in code behind a "}" and never asks the lexer about anything before from. EndAt caps m_end so the memo can read window by window. The function returns true when the listener stopped the walk.

TryFunction has to record the key, the filed record and the name line it used, so BodyPassed can hand them on. The bodies parameter goes away from ParseCFunctions. Callers of it need checking, and the memo header has to change to keep per-body state and a window size. The tree sync in the bar also needs a way to shift lines on items it keeps, plus a partial branch form carrying a base generation.

The test should keep comparing every memo branch against a full parse on random edit sequences, using small windows so walks end inside them and read on. It should assert that some updates really walked less than the whole text. The pieces should include a name defined twice on one line, so duplicate bodies with no filed record are covered.